The batch sheet still refers to its pages by their old MFC-era class names: CBatchSelectDlg, CBatchSettings, CBatchWML and CDithering. It also pulls the property-sheet base, the dithering page and translate() from the batch UI folder, even though the settings and split sheets use them too. The names should describe what each page is, and the shared widgets should live in a common place that every sheet can use.

BatchSheet derives from PropertySheet and builds four pages in its constructor: a file-selection page, a settings page, the dithering page and the WML page. It includes headers such as "batch/ui/CBatchSelectDlg.h" and "batch/ui/Translate.h". PropertySheet and CDithering sit under batchui, but SettingsSheet and SplitSheet reach into batchui to use them, so the namespace no longer matches who owns them. I am moving PropertySheet, DitheringPage and Translate into a widgets area with a widgets namespace. The batch-only pages keep batchui under descriptive names: BatchFilesPage, BatchSettingsPage and BatchWmlPage. The only other option would be aliases, but those would keep the misleading names alive, so a straight rename is cleaner.

In this file that means updating the includes, qualifying the base as widgets::PropertySheet and constructing the new types. The page order and the settings_->leave() hook stay as they are. The header also needs a forward declaration of widgets::DitheringPage and new accessor return types. SettingsSheet, SplitSheet and the build files need the same edits, and makeOkCancelButtons moves to widgets. A test should confirm the sheet still has its four pages in the order given by the Page enum, with dithering seeded from the stored values.